Resetting the stream buffers for a new live session does not clear leftover live encoder state. PCM samples staged for the live and recorder branches, along with the video pacing history, carry over from the previous session. A fresh start should begin with empty audio staging and clean pacing. Leftovers can misalign audio and video timing, and they make back-to-back sessions (and tests) depend on what ran before.

ResetStreamBuffers currently zeroes the subtitle queue and the sender staging area. It then re-derives the recording parameters from gSettings.record. It leaves gLivePcmFill and gRecorderPcmFill alone. These counters track interleaved 16-bit PCM still waiting to fill whole codec frames. So after a stop and restart, the audio step probably consumes stale samples at the head of the new stream. The pacing state that decides how many copies of each video sample to encode also survives, so the first frames of a new session may be dropped or duplicated against an old clock. I'm zeroing both fill counters here and calling ResetVideoPacing, which is described as clearing the pacing state for a new start. I'm putting this in the reset path the start sequence already goes through, so I don't have to add a separate call at each start site.

The file now has to include the live encoder and live setup headers. The new encoder test fixture calls ResetStreamBuffers in SetUp before each case. A test should check that a second OpenLiveEncoder after an earlier session yields a stream that decodes to the expected frame count and size, with no carried-over audio or skipped frames.